The library keeps its gateway table, receive queue and last-received state as loose namespace globals, and the client socket's byte counters sit behind an Internals() indirection in a header meant as implementation detail. Group the global state by area and give the socket a direct public view of its buffered bytes. Then library code and tests stop depending on scattered globals and private socket internals.

Right now the tests and the C entry points reach straight into namespace-level objects. They use roviro2::GwTable[i].Socket, RcvQueue and LastRcv. To ask how many bytes are waiting in a socket they go through socket.Internals().BytesReady(), which means including platform/socket_impl.h. That ties every caller to the socket's internal layout and to the globals. Tests such as the WithoutMemory one also have to know which header happens to define what. I'm moving the gateway table behind RegistryPart() and the receive queue and LastRcv behind LinkPart(). That way each part's state lives in one owner, and each accessor is the single way in.

I'm also exposing BytesReady() on TClientSocket itself, declared in platform/client_socket.h. Callers then include only the public socket header. I'm not keeping Internals() around as a second route.

Every use has to move with this. That covers PT_GW_SndMsg, roviro2_last_error, and the fetch, pacing, back-pressure and notice-handler tests. The WithoutMemory test should still pin down the same thing: with allocation failing, the socket keeps exactly stream.size() bytes ready, PT_GW_RcvReady(1) stays 0, and nothing is taken until memory returns.